When a cue row's custom values are filled from its first effect, a safe channel gets the safe value stored on the effect's channel, not the safe value its device type defines for that channel. The custom values should follow the type's safe-channel settings, so rows show what the device actually uses.

Today set_custom_values_from_effect picks channel.safe_value for any channel flagged is_safe. But a device type carries its own safe slots, safe_ch and safe_ch_value, filled from safeChannel, so the two can disagree. I want the value to come from the type: find the slot whose safe_ch equals the 1-based channel (c + 1) and use safe_ch_value[slot]. safe_slot already does this lookup. It scans at most three slots, stops at the first empty one (channel 0), and returns -1 when no filled slot names the channel. In that case the effect's normal value is used, even if the channel is flagged safe.

In this file I only move safe_slot up, next to the globals, so it sits ahead of the parsing code as a shared helper. Its doc comment is dropped in the move, so whether a declaration elsewhere still documents it needs a look. The header comment for set_custom_values_from_effect changes to match. A test should pin down three cases: a safe channel that has a slot takes the type's value, a safe channel without a slot takes the plain value, and the zero terminator ends the search.